Writing a report is slower than it should be. Every record is built in a string of its own, then copied into the report, and the copy has to happen before the print control can be turned into line or form feeds. I want records formatted straight into the report's text. The file must stay the same byte for byte whether a record's print control comes from literal text, from a value, or from a record handed over whole. Reports far longer than the usual problem must still come out complete, both in memory and when written to a file.

Right now the Layout constructor ends with one backward pass over items_. It gives each value item a run count, so a run of identical fields such as 11F10.3 or 121A1 is formatted in one go, and a run never crosses revert_. Apart from that, the formatter walks items_ directly. Each text and each skip is handled separately, and nothing says ahead of time which print control a record will start with. That is why the report can only take a finished string and work out its line feeds afterwards.

I want a sink to be able to reserve room where a record's line feeds end and have the formatter write there. To do that, the layout has to predict the control. I'll move the work into a condense() pass that builds steps_. Consecutive texts and skips become a single Text step that points into a shared pool_, which makes the control simply the first character of that text. One text must never cross the point where the layout starts again, so I break the merge when k == revert_. I also record step_revert_ as I go, and the loop runs up to k == items_.size() so a revert at the very end still gets its step index. The pool ends with TEXT_PAD spaces, probably so a text copy can read past its own end without a bounds check; I still need to check that against the formatter. The run counts move over to steps, now bounded by step_revert_.

For the control, I walk backwards. A Text step with w > 0 sets it to its first character, and a Slash resets it to a blank, because a record that ends without text is empty and spaces like a blank. A value step sets it to 0, meaning the control is unknown until the record is formatted. In that case the report has to move the finished record into place. A zero-width text and a Dollar leave the control as they find it.

The formatter, format_records' new signature, and Report's place/placed all have to follow along. Tests should check that text, value and whole-record controls (' ', '0', '1', '+', and an odd one) give identical files in every order. They should also check that a report much longer than the buffer grows correctly in memory and in a file.